The rule that decides whether a series mark keeps its user-set custom position or takes the freshly computed one should not live only in this drawing code. Other code needs to resolve mark positions the same way, and redraws must keep behaving exactly as now.

Today `Place` fetches the stored entry through `positions_.Position(index)`. If that entry is not flagged `IsCustom`, it overwrites it with the computed position, and it always returns a reference to the stored entry. So it both answers a question and updates the cache as a side effect. `DrawItem` passes that result into `Paint`. Other code probably needs this same resolution. I would rather move the one definition to a place they can all reach, likely inline in the class header or next to the positions container, than copy the "if not custom, overwrite" rule into a second spot where it could drift.

I am only moving the body out of this file. `DrawItem` keeps calling `Place(index, position)`, so a definition must still exist exactly once elsewhere, or linking fails. I need to keep the write-back, the `IsCustom` check and the by-reference return unchanged, since `LayOut` and `Paint` may rely on the stored copy. A test should check two things: a mark marked custom keeps its position across redraws while others change, and a non-custom mark follows the newly computed position each time.